How long a pre-authorisation may wait for the accounting side cannot be configured today. Operators want to set it in the main configuration as `AccountingTimeout`, in seconds, with a sensible default of 10, so they can tune it without rebuilding.

The global key table in kGlobalKeys already exposes accounting behaviour from GlobalSource::kMain, namely AccountingKeepAlive and AccountingExtended. There is no entry for a wait time, and GlobalSettings has no field to hold one. I am adding a uint32_t accounting_timeout to GlobalSettings with a default of 10. I am also adding a matching Number entry that reads "AccountingTimeout" as GlobalForm::kUNumber with default "10". I place it next to the other accounting keys so the table stays grouped. I use the existing Number helper rather than a hard-coded constant because MaxQDirEntries shows it is the usual way to expose an unsigned bound.

The trailing argument, 1000000 for MaxQDirEntries, is probably an upper limit. Passing 10 would then cap the timeout at its default, so I need to confirm that cap is what we want. Zero still needs a decision: is it allowed, and what would it mean? The code that waits on pre-authorisation probably needs to read accounting_timeout instead of any fixed value, and that needs a look. Tests should pin down three things: the default of 10 applies when the key is absent, a valid value is parsed, and out-of-range or non-numeric input is rejected.